The test sources (and a few headers) do not follow one consistent layout. Some calls are wrapped by hand well short of the line width, others run past it, data rows for data-driven tests are laid out differently from file to file, and short switch cases sit on one line in some places only. Running the project's formatter over the tree therefore produces a large diff, and any real edit to these files comes with unrelated whitespace noise. The files should be brought into the layout the formatter produces, with no change at all to what the code does.

The vocabulary builder test file is laid out by hand. The `separatorText_data` rows put the typed text and the expected separator side by side on one line. Calls like `s.load({...})` and the `QCOMPARE` of `build(s, VocabularyOptions{})` are split at points that leave a lot of room on the first line. The `o.columns` initializer is spread over four lines. In the `fieldsKeepTheirFormattingAndCharactersFontApplies` test, the RTF literal passed to `s.lessonText.setText` starts straight after the opening parenthesis, and its continuation line is aligned by eye. None of this is wrong, but the formatter lays every one of these out differently, so any later edit here will pick up unrelated churn.

I will not tweak individual lines by taste. Instead I will accept the formatter's output for the whole file, and for the sibling test files and the header with `paneName`/`paneTag`, so they all change together. Leaving some files hand-formatted, or fencing regions off from the formatter, would keep the inconsistency that causes the noise. The whole point is that running the formatter afterward is a no-op.

The formatter makes a few predictable moves. It refills argument lists up to the column limit, so the `term(...)` lists in `defaultsLayOutWordsOnly` and `typesAndNumbering` get redistributed. The `o.columns` initializer collapses to a single line, and the sorted-lessons `QCOMPARE` expectation list packs more entries per line. When a `<<` chain has two adjacent string literals, it breaks before the second `<<` and aligns it under the first. That is why every `QTest::newRow(...) << a << b` row becomes two lines, here and in the state-reader data rows elsewhere. When a call's arguments cannot fit after the open parenthesis, it moves them to an indented next line, which is what happens to the RTF `setText` argument. In the header, each `case Pane::...:` label gets its own line with the `return` beneath it, so short case labels are evidently not allowed on a single line.

The main risk is accidentally changing meaning while whitespace moves. The RTF string is built from two adjacent literals that the compiler joins. Both must stay adjacent with their escapes intact, including `\\u32418?`, `\\f1\\fs48` and the trailing `\\par}`, and no separator may slip in between them. The same holds for the `<PAR FILE=...>` literals and the multi-line `QStringLiteral` in the saver tests. Data rows must keep their names, their order and their value pairs, because `QFETCH` reads them by column. Element order inside the `term(...)` lists and inside the expected `QStringList`s must not change either, since the expectations depend on lesson order. The comments ("with the first item unchecked, the lesson order stays" and the paragraph explaining the separator in front of the paragraph) must stay attached to the statements they describe.

There are no API, build or behaviour changes, so nothing else in the project needs adjusting for this. It is probably worth checking whether any other sources the formatter touches are still hand-laid, so the tree ends up uniform in one pass rather than across several.

No new test is needed, because nothing observable changes. The existing tests are the check: `separatorText`, `defaultsLayOutWordsOnly`, `typesAndNumbering`, the sorting test, the formatting-preservation test and the lesson opener and saver tests should all build and give the same results as before. A second formatter run over the tree should report no differences, which confirms the layout is stable.